Programs started by the product inherit far too much from it. They keep every open descriptor, including listening sockets, so an agent restarted by such a program finds its port already taken. They also keep our blocked SIGTERM and our ignored signals. A started program should get only standard input, output and error, an empty signal mask and default signal actions, and this should hold wherever the product starts a program.

Today LaunchCommandLine gives the child /dev/null as input, and its comment promises that no descriptor but standard output and error is inherited. It says nothing of signal state, though. A server that blocks SIGTERM and SIGINT for sigwait, or ignores SIGPIPE, passes that on, and a child started with SIGTERM and SIGINT blocked cannot be stopped by them. The terminal UI also calls posix_spawnp for chafa directly, with its own dup2 of stderr onto stdout, so it gets none of these guarantees. Fixing only LaunchCommandLine would leave that second path leaking our sockets. I want one spawn function that every caller uses, with small options for the real differences: searching PATH, keeping our stdin instead of /dev/null, sending stdout to stderr, and a separate process group. It returns 0 and the pid, or the errno, which is what the chafa caller already checks.

Descriptors 0–2 are kept. Everything else, including descriptors opened by libraries without close-on-exec, has to be closed in the child. The mask must be emptied and every signal reset to its default.

One test holds an open file and a socket, blocks SIGTERM and SIGINT, and ignores SIGPIPE. It then launches a helper that reports back. The test expects exactly fds 0 1 2 with nothing blocked and nothing ignored. Separately, our own agent should unblock its stop signals in case a parent started it masked.